Change checks and re-ingests do not follow one rule for which files a source holds. A listed source whose entry is not marked "directory", such as a single file or an entry whose type has changed, is never checked for changes, even when it is watched. The walk's extensions and skipped folders are read from the chunker in two places, each in its own way. Python code that wants the ingest's file list has to walk the tree itself. Re-ingesting one file also cannot be called with no stored stamps. One walk and one re-read rule should serve every source.

Right now `walk_and_report` builds its `WalkSelection` from the module's `TEXT_EXTENSIONS` and `SKIP_DIRS` through a local `string_set`, which keeps only str values and encodes them with `fs_encode`. The change-check binding builds its own selection with a different `string_set` that casts every value to `std::string`. So the two can disagree on odd entries. They also both depend on module attributes that a caller may rebind. I'll move both onto one shared `py::walk_selection()`, plus a `py::name_set` for an extension set passed in. The default skip list is hard-coded in `skip_dirs()`, so I'll move it to `store::kSkipDirs` beside the walk. That way the C++ side and the Python frozenset come from one table.

The deeper issue is that `chunk_directory_changes` holds the re-read policy itself. It calls `refusal_of_walk` with `held` defaulting to `!stored.empty()`, runs `plan_reads`, and then keeps the rows of every stored file strictly below an unlisted folder. Change detection elsewhere cannot reuse any of that. I'll put it in a store-level `plan_folder_reread` and `plan_file_reread`, which return a `Reread` holding an optional refusal, the unlisted folders with their report line, the files kept below them, the unchanged files and the files to read. `held` now goes in as an optional, so the planner owns the default. I need to confirm it still treats "none" as "some stamps are stored". The whole plan, refusal included, then runs under `without_gil`. I prefer this to adding more logic to the binding, because the binding should only report, name and chunk.

Small helpers `append_kept` and `report_unchanged` replace the repeated loops. I have to watch a few details. The unlisted folder's message now comes from `folder.line` and must keep saying the folder cannot be listed and its files keep their rows. The folder itself must still be excluded from `below_unlisted`, as the `st.path != folder.path` test did. In the single-file case the kept name used to be the given `path`, and now it is the stamp's `st.path`. These should be the same because the planner matches on that path, but I'll check that.

On the other side, `check_for_changes` and `poll_watched_sources` stop requiring `type == "directory"`. Any listed entry takes part, and its roots are judged by what they are now. That needs `walk_takes` and `prunes` in the folder walk, so that a file can be tested against a root's rules by its place alone. A root that is itself the file takes it whatever its extension. A pruned folder counts only below the root, and dot files are taken while dot folders are pruned.

I'll also expose a `_walk_files(dir_path, extensions)` binding. It uses the chunker's skip folders with the caller's extensions, releases the GIL for the walk, reports nothing and returns the files in walk order. Python then gets the ingest's own file list instead of walking the tree a second way. `_chunk_file_changes` must accept `stamps=None`, so its argument needs `.none()`.

Tests should cover the `walk_takes` table (pruned and dot folders, case of the extension, a file root, a sibling prefix like /dx, and the "/" root) and the SQL place rules against the C++ ones. At the Python level they should check that `_walk_files` with `TEXT_EXTENSIONS` lists exactly the files `chunk_directory` reads, and that a folder re-ingest with an unlisted subfolder still keeps the stamps below it and names the folder. They should also check that `_chunk_file_changes` with no stamps reads the file and that a watched single-file source now gets a change check.